When another plug-in in the same process calls our D-Bus service by name on the session bus and blocks waiting for the reply, the call gets no answer. That is because the name is claimed in a way QtDBus cannot see. Also, when the host already owns the service name on this connection, destroying our object should not release the name from the host.

Right now registerDBus asks the bus daemon for the name through connection.interface()->registerService and checks that the reply is ServiceRegistered. That works on the bus, but QtDBus never learns that this connection owns the name. So a blocking call to kServiceName from the same thread goes out to the daemon and comes back to a thread that is stuck waiting, and it cannot be answered. Calling QDBusConnection::registerService instead records the name locally, so such calls are delivered in-process. Its result is a plain bool. If the name is taken, lastError() may be empty, so I keep the fallback message that quotes the current owner.

The second case is a host that registered the name itself. Before claiming, I compare serviceOwner(kServiceName) with connection.baseService(). If they match, I leave m_ownedServiceConnection unset, which presumably stops teardown from unregistering the name. That teardown still needs a check. m_connectionName is still set in both cases. A test should make a blocking Get on the version property by name from the same thread and expect a reply. It should then pre-register the name, create and delete a DBusInterface, and confirm the name is still registered.